The song table's source file carries the whole private machinery of the search columns: emptying, reserving, appending folded slots, rewriting one slot and checking a column. It also has its own cycle-by-cycle loop for reordering records, and the track-row sort repeats the same in-place permutation loop in different words. Column behaviour belongs with the column type, so other code can use it and it can be tested on its own. The permutation step should exist once, so the two sorts cannot drift apart. Nothing may change for callers: same column bytes, same consistency messages, same reorder results.

Right now the anonymous namespace holds free functions that work on a TSearchColumn from outside. emptyColumn writes the kColumnTail zero bytes and a single start of 0. startColumn reserves room for count songs of the longest texts and advises huge pages. appendSlots folds a batch of records into a column, eight bytes at a time on little-endian machines, and returns false if offsets would pass 32 bits. rewriteSlot updates one song's slot in place when the new text fits. checkColumn compares a column against the records. They reach the record fields through a member-pointer table, kMembers, whose Titel/Album/Artist order matches kFields. TSongTable and TSongTableLoad call these functions in nine places.

I want those operations to be methods on TSearchColumn: clearing it, resetting it for a count, appending records for a given TSearchField, rewriting slot i, and checking it. The call sites then pass kFields[f] instead of a bare index. Change then uses SearchFieldBytes(rec, kFields[f]) in place of fieldBytes. That should be equivalent as long as SearchFieldBytes maps Title, Album and Artist to the same Tagstrings, which I will confirm when I move the code. The word-at-a-time fold keeps its static_asserts, and it still relies on the layout of Datenrecord, since it reads seven words past the Artist chars. The asserts have to move along with it, and the column type's source needs the includes for std::bit and numeric_limits that this file no longer uses.

The second piece is the permutation. TSongTable::Reorder walks cycles with a done bitmap and one spare Datenrecord copy, and returns early if no element moved. QuickSortTrackRows does the same thing with std::move and by rewriting keys[k].Index to mark visited slots. Both compute out[k] = out[from[k]] within a sub-range. I will add one shared in-place routine next to the quick sort. It takes a pointer and a from vector, moves elements cycle by cycle and returns whether anything moved. Reorder keeps its early return through that bool, so an identity reorder still leaves columnsFresh_ untouched. It should move rather than copy, which the track rows need. For records a move is probably the same as a copy.

Another option is to keep the key-index trick and make the helper generic over the key type. But a plain from vector matches what Reorder already gets, and for track rows it costs only n uint32_t, far less than a second copy of the rows, which the comment there warns against. SwapTrackRows has nothing left inside its own file, so I drop it. Its declaration and any other callers still need a look, along with the includes it pulled in.

Edge cases: empty ranges, fixed points mixed with long cycles, a single two-cycle, and from values that are relative to lo, not absolute. For columns, the 32-bit overflow path still has to leave Add resetting the column to an empty TSearchColumn and rebuildStaleColumns doing the same. Rewrite must still refuse text whose length plus one exceeds the slot, and it must zero the rest of the slot. Append must still leave every byte after the last slot as '\0', because Check reports "bytes after its last slot" otherwise.

Tests should pin down that the permutation helper returns false on identity and on an empty input, and that it matches a copy-based reference on random permutations. After loads both below and above kFoldThreadFrom, then Add, Change with longer and shorter text, Reorder and Truncate, CheckConsistency should return an empty string. Track-row sorting should give the same order as before, including ties on Number broken by Track.